The string grid type lives in the platform layer, yet it is a plain table of text cells. The online report code, the class file loader, the pupil reports and their tests all use it as part of the report model. That coupling means report logic seems to depend on platform code when it only needs the table. The grid should belong with the report model, and every report-side user should refer to it there, so the platform layer keeps only platform concerns. This must not change how any table behaves: same cells, sorting, parsing and errors.

Today this header declares the online helpers TeacherKeys, PupilNumberKey, SortPupilsByKey, Ball, DeriveArrival and PrepOL against platform::StringGrid, and it includes "platform/stringgrid.h" to get it. Nothing in these functions needs anything platform-specific from the grid. They read and write cells by column and row, ask for RowCount, and sort rows by a column. The grid is pure report data. The real platform dependencies here are the number parsing (ParseInteger, ParseReal, ConversionError) and SetDecimalSeparator. Those stay in platform and are still named that way in the comments and the implementation.

The type is moving into a reportmodel namespace with its header at "reportmodel/stringgrid.h". So I am switching the include and every signature in this header to reportmodel::StringGrid. The alternative the code suggests is a using-alias left in platform so old spellings keep compiling. I would rather not do that, because it leaves the very dependency I want gone, and spelling the new namespace out in the declarations makes the ownership clear. Inside the Qt adapter files, which are in namespace platform::qt and mention StringGrid unqualified, a local using-declaration is fine. There it reads naturally, and it also lets the grid view code pick up CellLook, GridControl and the other moved types.

The matching source file's definitions must change in step, or the declarations and definitions would name different types and fail to link. Beyond that, every user needs a look: the class file loader (Stage, WriteTeacherRows, ParseClassFile, ApplyClassFile), the pupil report files with their using-declarations, the online form's GridOnLinePup reference, the technical form accessor, and the test fixtures that build grids directly. I will grep the whole tree for platform::StringGrid and platform/stringgrid.h so no stale spelling survives, including in tests.

The behaviour must be identical, so no test should need new expectations. The existing suites for these helpers should still pass untouched. Those are the class-loader full load, the file-95 class and the padded-pupils size test. They pin that key building, the "0" padding below 10, sort stability across columns 97, 96 and 95, and the mark counting all stay as they were. The one thing worth confirming is that nothing in the report code still includes the old header, so the build itself proves the separation.